The shared OK/Cancel button row hard-codes its Chinese labels "确定" and "取消". Because of that, translation tools never pick them up and a loaded translation cannot change them. These labels, like the other dialog text, should be translatable so the app can be shown in other languages.

Right now OkCancelRow builds its two buttons with QStringLiteral("确定") and QStringLiteral("取消"). It is a free function in namespace halmora, not a QObject method, so there is no tr() to call. The other dialogs I'm converting at the same time (player name, player picker, wallpaper) switch their own OK/Cancel and other strings to QCoreApplication::translate, each with its own context. For this helper I'll use the same call with a fixed context, "DialogButtons", named after the file, and add the QCoreApplication include.

Keeping a separate context means the same source text shows up in several contexts and has to be translated in each one. I accept that, because it keeps every dialog's strings grouped by file. The object names and the signal connections stay as they are. The project's translation extraction (lupdate setup) probably still needs a check that this file is scanned. A test should confirm that with no translator loaded the buttons still read 确定 and 取消.